The modem bring-up routine does more than talk to the modem. It raises the tech alarm itself when no modem answers, and it reads and logs the service centre. This ties the modem layer to the engine and SMS code. The modem dialogue should report its outcome and leave those follow-ups to the gateway caller, with behaviour unchanged.

Today initModem probes the modem, wakes it, handles the PIN, functionality, network, text mode and the GSM character set. When the modem answers nothing even after the wake-up, it calls raiseTechAlarm before returning kExitRestart. After the character set is accepted, it sleeps 500 ms, calls readSmsc and logs "SMSC <number> type <type>". Those two jobs pull in sms/tech_alarm.h, sms/smsc.h and the engine headers. That is the dependency I want to cut, so the modem code only needs core, modem and platform.

I'll add a bool& notFound out-parameter and not a distinct exit code, because the caller still needs kExitRestart and the message unchanged. notFound is reset to false at entry, so it is false on success and on the other failures. It is true only on the not-found path. The new gateway startModem wrapper then raises the alarm when notFound is set, and reads and logs the SMSC on success. It probably also keeps the 500 ms pause before readSmsc. Tests should pin that notFound is set only for the silent modem, that the alarm fires exactly then, and that the SMSC line is still logged after a ready modem. Every caller of initModem needs to switch to startModem.